The source in this file, and in several others, does not match the project's formatter settings. Some lines are broken early, some lambdas and short bodies are spread over several lines, and braced initializer lists of the text-place helpers pack several members onto a line. As a result, running the formatter produces unrelated noise, and real changes get buried in whitespace churn. I want the code brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check on the tree comes out clean.

The language-file code works. Its layout just disagrees with what the formatter now wants. Several things differ. The exception message in IndexJazyka is broken before the .arg call instead of keeping the call on the literal. The try_emplace in TNoveTexty::Nastav is wrapped at the arguments rather than after the assignment. The hledej lambda in RetezceFormulare takes three lines although it fits on one. The TMisto returns in MistoVlastnosti, MistoHintu, MistoZalozky, MistoSloupce, MistoPolozkyVyberu, MistoPolozkySeznamu, MistoHlavicky and MistoBunky pack the object, key and positions together on the first line. The other files show the same drift: array initializers are not aligned into columns, a case label and its short return sit on separate lines, an empty constructor body is written without the space, and trailing comments are not aligned.

The cause is probably that this code was laid out by hand, or under earlier formatter settings, and the current settings were never applied across the tree. Every future edit near these lines would pull in reformatting of its neighbours. So the fix is to apply the formatter once over everything, in a change that holds nothing else.

I let the formatter decide rather than hand-tune individual lines. A hand fix of only the spots that bother me would leave the next run of the tool disagreeing again. What matters is that the output is whatever the configured tool emits. Some results look less compact. The TMisto initializers, for example, now put each member on its own line once the list no longer fits. That follows from the configuration, and I accept it rather than fighting it with local suppressions. The same goes for binary-operator continuations, like the REG_BINARY message and the damaged-file name, which now break after the operator.

I have to be careful that nothing semantic moves. Several places concatenate adjacent string literals across lines: the duplicate-language message in ZdvojeneJazyky, the REG_BINARY error and the test helper DvaJazyky. Re-indenting them must not merge, split or alter the literal text, and the .arg calls must still bind to the same QStringLiteral. The braced initializers for TMisto must keep their members in the same order: object, key, two positions, getter lambda, setter lambda. The lambdas in MistoHlavicky and MistoBunky keep their multi-line bodies and their null checks on the table items. The rdNeznamy case keeps its comment and still returns an empty string.

Other files change with this one, including the main form, the settings store, a path helper and a test header. They get the same treatment from the same tool run, so the whole tree is consistent at once rather than file by file. Whether the formatter configuration itself needs adjusting to produce this output still needs a look before I run it. If it does, that belongs in the same change.

No new behaviour means no new test. The existing tests for language files, the settings store and the path helpers should pass unchanged, and that is the real check that only whitespace moved. Beyond that, a formatter dry run over the tree should report no differences afterwards, and a whitespace-insensitive comparison against the current code should come out empty apart from line breaks. That is worth confirming, especially around the joined string literals.